When an isolated bot answers within the same tick it was asked, the referee still briefly marks itself as waiting for that player. The waiting state should hold only while a move is really outstanding between ticks, so that anything relying on it reflects reality. A benchmark of per-move referee cost with isolated bots is also wanted.

In AskArtificialPlayer, when a new request is made I stamp requestedAtMs_, call bot.RequestMove, and set waitingFor_ to slot.player right away, before AwaitAnswer. If the answer is already there, waitingFor_ is set and then reset within the same call. That is harmless only if nothing between those two points looks at it. I'm not certain what AwaitAnswer or the host does in between, and that still needs a look. The meaning I want is narrower: waitingFor_ says a request survives into the next tick. So I assign it only when AwaitAnswer returns Waiting and reset it otherwise.

Once the request is no longer pending, both Failed and answered paths still reset it before ForfeitForFault or applying the move. On later ticks, setting it again on Waiting just rewrites the same value. The new isolated benchmark, which runs minimal bots with the sandbox on and off, exercises fast answers. A test should check that waitingFor_ is empty after a same-tick answer and set while a bot is still thinking.